Model JSON written by other programs does not always read back as the text it stands for. Python's json module, for example, writes every non-ASCII character as a \u escape, uses surrogate pairs for characters outside the Basic Multilingual Plane, and may write \/ or \r. Such a file should import with the real characters in units, descriptions and the model name. Control characters we export should also read back unchanged. Otherwise hand-made or script-generated models lose their text.

The importer's JSON syntax needs a string decoder that covers the full set of JSON escapes, not only the ones our own exporter happens to write. That means \uXXXX with upper- or lower-case hex digits, \/, \r, \n and the rest. A \u escape for a high surrogate followed by one for a low surrogate has to combine into one code point, so the pair for a smiley becomes U+1F600 rather than two broken halves. A lone surrogate, such as a high surrogate at the end of the model name, is no character. I decode it to U+FFFD instead of keeping an invalid code unit or rejecting the whole import.

Decoding has to run as a single left-to-right scan. An escaped backslash followed by the letters u0041 must stay the literal text backslash-u0041 and must not turn into "A". A chain of string replacements would get that wrong, which is why I scan. On the writing side, Escape in TImportExportSyntaxJson should emit control characters without a short form as \u00XX (bell becomes \u0007) and keep \t in its short form. Unescape of that output must give the original text back.

The test imports a small document through JsonModel. It checks three things. The unit reads as a degree sign followed by C. The description keeps é, the no-break space, the combined emoji, the slash, CR LF, the bell and the literal backslash sequence. The model name ends in U+FFFD. It then checks that bell and tab escape to the expected form and unescape back. The test needs the PortingSyntaxJson header to reach Escape and Unescape directly.